The PostgreSQL undo of an integration run is fragile. The temporary line table is refilled once per recipe kind, and it is only correct if every way out of the restore step empties it afterwards. A new early return that forgets to do so would silently mix one kind's old lines into the next kind's restore. The same recipe-match condition is also written twice with only small differences. The "count one number" query helper is duplicated across classes, and the timestamp text format sits inline. I want the per-kind restore to be correct however the previous kind ended, and the undo record to keep the same timestamp.

Today the PostgreSQL branch of `IntegrationUndo::restore` inserts the prior lines of the run's recipes for the current kind into TT_LINHAS. It then updates in place the current lines that kept their number and counts three things: rows updated, rows in TT_LINHAS, and current rows belonging to the run's recipes. If all three agree, it returns early. Otherwise it deletes the lines the run created and reinserts the ones it removed. TT_LINHAS is emptied in two places: inside the early-return block and again at the very end. Each kind's restore therefore depends on the previous call having passed through one of those two truncates.

That is the weak point. Emptiness is an exit condition spread across every return path, not an entry condition of the step that needs it. I will put a single `TRUNCATE TT_LINHAS` just before the insert that fills it and drop both trailing ones. With the truncate at the start, each kind begins with an empty table whatever happened before, and the early return becomes a plain `return`. The rows left over after the last kind do no harm, because `undo` drops TT_LINHAS afterwards on PostgreSQL anyway. I prefer this to adding a truncate to every exit or wrapping the body in a guard. One statement in one place is easier to keep right than a rule about every exit.

While I am here, I also want to clean up the counting. The local `count` lambda runs a query and returns the first value, or -1 when there is no row. `SqlRunner` will gain a `number` method for that and return 0 when there is no row. `COUNT(*)` always yields a row, so the comparison `updated == before && updated == now` behaves exactly as before. The other class that keeps its own private `count(const QString &)` can drop it and use the shared method. Any callers there still need a look to confirm they only ever counted rows.

The join condition also repeats. It requires the same `:tipo`, CDFILIAL, CDFILAUXPRAT and CDPRATO, plus CDSERVFILI when `perService` is set, and it appears in both the count of current lines and the DELETE. I will build it once as `ofRunRecipe`, with a comment that it matches a current line r to a recipe t the run replaced. Both statements will then use it, so they cannot drift apart. The `:tipo` bind still comes from `kind` in each call.

In `undo`, the `:agora` value is a `QDateTime` formatted inline as "yyyy-MM-dd HH:mm:ss" next to a placeholder cast through `sql.typed(..., "timestamp")`. I will move that format into a static `SqlRunner::timestamp`, so that the format and the typed placeholder are documented together in the runner's header, which needs `QDateTime` included. The text written to DTDESFEITA stays identical.

A test should undo a PostgreSQL run that touched more than one recipe kind. The first kind should take the early-return path, with only in-place updates, and a later kind should need deletions and restorations. The test then checks that the later kind ends with exactly its prior lines and no line of the earlier kind. It should also cover the per-service table, where the CDSERVFILI condition matters, and check that DTDESFEITA is set on INTGCENTRAL. The SQLite path in this method is outside what I change.